Importing a transcript line that holds many content items takes far more memory than it should. While a line's messages are built, the whole parsed line, every item, and every finished message record all stay alive together, and the growing message list briefly holds its records twice while it expands. Large tool-heavy lines can push peak memory well above what the import needs. The importer should make the same messages with the same ordinals, text, raw JSON and metadata, while holding much less of a long line in memory at any one time.

Today `appendMessages` takes the line as `const Json&`. It finds the body under "message" and the content under the body's "content", the line's "content", or the line's "text". It turns that content into item pointers with `contentItems`, which wraps bare strings as text items in a `madeItems` deque. Then it builds one `MessageRecord` per item whose trimmed display text is not blank. The line stays untouched for the whole loop, so each parsed item lives on after its message exists. The `messages` vector grows by plain `push_back`. When it doubles in the middle of a long line, the old and new buffers both hold records until the move ends.

I'll let the function free each item once it is done with it. Each item gets assigned `nullptr` as soon as its message is pushed, and a blank item gets the same the moment it is skipped. To do that I need mutable access, so `contentItems` returns `Json*` and walks the array by non-const reference, and I add a small `lineMember` that hands back a mutable pointer to a member. Nulling an element in place, instead of erasing it, leaves the array's size and the other pointers valid. Items made from strings live in `madeItems` and are cleared the same way. Everything that reads an item (`displayText`, `itemType`, the raw JSON call, `metadataJSON`'s type) runs before it is nulled. `toolActivity`, the role and `lineID` are all worked out before the loop starts.

Ordering matters for the raw JSON. `rawJSON` is built lazily at the first message right now. Once items are nulled, a later build could see a damaged line. That is most likely when the items stand under "text": that member is probably kept in the line's "rest" that `ItemRawJSON` captures, and it would then show nulls. So I construct it before the loop whenever `items` is not empty. That costs nothing extra, because a line with items almost always yields a message.

For the vector I reserve room for the whole line up front when the spare capacity is smaller than `items.size()`. I don't reserve exactly `size + items.size()`, because across many short lines that would reallocate on every line and turn the import quadratic. Taking the larger of that and twice the current capacity keeps the amortised doubling while making sure one line never triggers a mid-line move.

The public `importedMessages` keeps its `const Json&` signature and copies the line before passing it on, so its callers see no difference. The header comment for `appendMessages` must say that content items are emptied and everything else in the line stays. Every other caller of `appendMessages` still needs a look. They must now pass a line they own, and must not read its content after the call. Probably the import reader hands over each freshly parsed line, which fits.

Tests should pin down a few things. First, `importedMessages` returns exactly what it did before for string content, object content, and mixed arrays with blank entries, and ordinals count only the kept items. Second, the raw JSON of a line whose items sit in a "text" array matches the old output, with no nulls leaking into it. Third, after `appendMessages` the line's content items are null while other members such as "id" and the body's other fields remain. Fourth, appending several lines into one vector still yields the right ordinals and records.